The address book can lose data in two ways. When a contact file cannot be read all the way through, the part that was read is shown as if it were the whole contact, and saving it writes the contact back shorter. When a new contact's number cannot be reserved, the save carries on anyway. Both cases should fail, tell the user, and leave the contact's data intact.

Today `Save` reserves a number only when `current_ == counter_.maxid()`, by calling `counter_.Take()`. Nothing checks whether that worked, so the file is written under a number that may not be reserved on disk. That is the failure the comment above it warns about. I want the counter to decide whether `current_` needs taking, report any problem through `prompter_`, and return a bool. `Save` then returns false before it builds the XML. `NoteBook::Save` gets the same call, so the logic belongs in the counter and not in each book. Exactly what the counter does at the top of its range still needs a look.

In `Load`, `ReadComu` fills `xml.comu`, and the result is copied into `shown` even when the `LineReader` stopped early. I keep the existing rule that a damaged but fully read document still shows its contents plus start values for the rest. The new case is `reader.failed()`: I show the "读取 xml 文件时发生错误!" error and return false before touching `shown`, `current_` or the label. `NoteBook::ReadInto` is to treat a failed reader the same way.

Tests should check two things. First, a read that fails leaves `shown` and the current number unchanged and produces exactly one message. Second, a counter that cannot be taken makes `Save` return false without writing the file.